The device simulator can only show one device per pty, and that device is always present. A production bench is different: a fixture sees a stream of devices that arrive, get updated and leave, one after another. To test the station tool against that flow, the simulator needs to play such a fixture. Each device must have its own name and address, and the simulator should be able to report when the whole run is finished.

Today SimulatorOptions describes one standing device per port. deviceCount() returns portCount on ptys and gatewayIds.size() behind a gateway. I am adding a devicesPerPort count, where 0 keeps the old always-present device, plus arriveAfterMs (default 500), stayMs (default 1000) and exitWhenDone. With a count set, deviceCount() becomes portCount times that count. I use qMax(1, …) so that the ordinary mode still counts one per port. Each passing device needs its own identity, so I add helpers beside forDevice: benchDeviceName gives "p.k" and forBenchDevice builds the per-device options. benchDeviceAddr gives base + (p − 1)·N + k − 1, wrapped modulo 2^32. That way no two devices in one run share an address, even when the base sits near the top of the range.

The command-line side has to refuse the timing options without --devices and refuse --devices together with --mqtt. It also needs a cap on N, and main has to branch to a bench runner built around a per-port slot. Tests should check that probing a port sees each address in turn and silence between devices. They should also check the summary lines, and that --exit-when-done quits once every port has finished.